Several drawing and panel source files each carry their own private copy of the same small helpers: a bounds-checked lookup into the shared common texture list (some also into the common model list) that falls back to 0, and a double-to-int rounding helper. The copies have already drifted; one rounds through std::nearbyint, another through RoundHalfEven. Every pixel position, scroll offset and texture slot should come from one shared definition, so rounding and out-of-range texture behaviour are the same everywhere and can be fixed in one place. Nothing on screen should change.

In this file, Round wraps std::nearbyint, and CommonTexture returns CommonTextures[k] when k is below the list's size and 0 otherwise. BriefingPage uses the texture lookup for the background box. BuildSmoke uses both helpers for the scroll offset and the smoke texture. BuildHandLamp uses the lookup for the lamp mask. One other file repeats the same pair. The scheme drawer rounds through RoundHalfEven, and the wagon setup has a matching CommonModel. The repetition is the problem. Nothing stops the copies from behaving differently, and the rounding ones already do in how they are written.

I will call shared helpers through base/text.h instead: RoundToInt for rounding, and CommonTextureAt and CommonModelAt for the lookups. I will delete every local copy rather than keep them as thin forwarders, so nobody can bring the duplication back. Display stays local here, because it is a clamp used only in this file, and so does Measure. I need to check that RoundToInt rounds halves the way both old versions did. RoundHalfEven is explicitly half-to-even, and nearbyint under the default rounding mode probably behaves the same. If the shared helper rounds halves away from zero instead, smoke and rain offsets and the scheme geometry could shift by a pixel.

The lookups have a range question. The old helper took a size_t, so the fire frame caller cast first. In the overlay file, the fire frame index 18 + f is now passed without a cast. f comes from rounding TickCounter / 7.5 and drops by 3 once it is above 2. So CommonTextureAt has to take a signed index and return 0 for negative values as well as for values past the end. I will confirm it does before relying on it. The wagon file and the ventil and picture-click file follow the same pattern, and each needs its local copy removed.

A test should check these points. The lookup returns the stored id for valid indices and 0 for negative indices, for the list size and for anything beyond it. The model lookup behaves the same way. RoundToInt rounds exact halves such as 0.5, 1.5, 2.5 and -0.5 to the values the old helpers gave. A draw list test for BuildSmoke at a fixed TickCounter and screen height should produce the same y offsets as before.